The pairing test says the phone is asked "the same request" three times, but it only parses and checks the first ask. If a later ask drifted, for example with different options or a missing field, the test would still pass. The test should confirm that every ask matches the first.

Right now the test collects the pair requests with `pairAsks(sim)` and asserts there are exactly three. It then parses only `asks[0]` and checks `ProtocolVersion` and `PairingOptions` on it. The comment claims three asks of the same request, but the second and third are never compared to anything. So the claim isn't actually tested. A retry path that rebuilt the request differently would slip through.

The simplest fix is to compare `asks[1]` and `asks[2]` to `asks[0]` as raw strings, right after the size assertion. That way the field checks on the first ask cover all three. Comparing strings is stricter than parsing each ask and re-checking fields, and it is shorter. I'm assuming the request is serialized the same way each time. I'll also reword the comment so it states what is asserted, not an appeal to what the exchange prescribes. The `ASSERT_EQ` on the size already guards the indexing.